The rich edit control gives no way to read or change the formatting of its text. Callers cannot ask what character formatting the selection has, cannot set bold, colour or face on it or on the word at the caret, and cannot look at or set the paragraph formatting of the selected paragraphs. Only the default text picks up the control's Font, through a private routine. A rich edit that cannot be formatted by code is of little use to an editor built on it. The control should offer this formatting access as part of its public interface.

Today the control's one link to character formatting is FontToDefaultFormat. When WM_SETFONT arrives it builds a CHARFORMAT2A from Font(): pitch, size times 20, the style bits, face name, colour with CFE_AUTOCOLOR for clWindowText or clDefault, charset, and weight taken from the LOGFONT. It then sends EM_SETCHARFORMAT with SCF_DEFAULT. Nothing public covers the selection, the word, or paragraphs, and this conversion code is private and cannot be reused.

Rather than add more private helpers for each scope, I'll give the control attribute objects. There are three TTwTextAttributes, built with atDefaultText, atSelected and atWord, and one TTwParaAttributes. They are held in unique_ptrs, created in the constructor next to lines_, and exposed by reference through DefaultAttributes, SelectionAttributes, WordAttributes and ParagraphAttributes. With a default-text attributes object in place, FontToDefaultFormat is redundant. The WM_SETFONT branch can call default_attributes_->Assign(Font()) behind a HandleAllocated check, the same guard the old routine had, and the old routine goes away. The header only needs forward declarations of the two classes. The source file includes their headers, so their definitions must be complete before the control's destructor is generated. That means the destructor must be defined out of line, or at least after those includes. I need to check that.

Assign(Font()) has to keep what the old code did. Weight must still come from the LOGFONT. Window-text and default colours must still map to autocolor. The struct size must still depend on RichEditLevel(). A test should set Font with bold and a custom colour, then read DefaultAttributes back and check the values. Another test should change SelectionAttributes on a range and confirm that only that range changed. A third should check that WordAttributes reaches the word around the caret even when the selection is empty. The paragraph attributes need a similar round-trip test.